When a peer disappears without closing its connection (power loss, a pulled cable, a NAT that drops the mapping), our TCP connections stay open for as long as the operating system's defaults allow, which can be hours. Whatever that peer held stays tied up all that time. Both connections we open and connections we accept should notice a vanished peer within seconds, whether the link is idle or data is waiting to be acknowledged. A peer that is quiet but alive must keep its connection indefinitely. This must behave the same way on POSIX systems and on Windows.

Today Socket::connect and ListeningSocket::accept each call a small noDelay helper in the per-system sources. It sets TCP_NODELAY and nothing else, so keepalive stays off. A dead peer is only discovered when a write finally gives up after retransmitting, and an idle link is never discovered at all. The header documents this: connect promises only TCP_NODELAY, and accept describes its result as "the next waiting connection with TCP_NODELAY".

I'll turn that helper into tuneConnection and call it from the same two places, so both ends are set up identically. Keepalive on its own is not enough, because probes only go out on an idle link. If unacknowledged data is sitting in the send queue, the retransmission timeout decides how long we wait. So I also cap that with TCP_USER_TIMEOUT on Linux and TCP_MAXRT on Windows. The numbers belong in the header as shared constants: 5 s idle, 2 s interval, 3 probes, and a 10 s limit on unacknowledged data. That gives about 11 s either way, and tests can compare against the same values. On Windows the idle time and interval go through SIO_KEEPALIVE_VALS. TCP_KEEPCNT and TCP_MAXRT need fallback definitions for MinGW, and the probe count only takes effect where the system knows that option; otherwise Windows uses its own count. The connect and accept comments need updating. readSome's comment should also say that a peer found dead shows up as ETIMEDOUT, and on Windows possibly ENETRESET, so callers treat it as an ordinary error and drop the connection.

A quiet but live peer is unaffected, because its operating system answers the probes itself. The test should open a loopback pair and read back the options from both the client and the server end. It should check SO_KEEPALIVE everywhere, and on POSIX also check TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT against the constants.